The main-window test is one long scenario. It covers About, the Pause and Color marks, a failed Connect, a lost link, its box and a reconnect, all on a single rig, so the first failure hides every later check. About is run by a bare number (104). The view repainting at a link's end is checked only as a side effect of closing the lost-link box. The window now hears several distinct kinds of engine news. Each behaviour should be tested on its own, and each kind of news that changes what the view shows should be shown to repaint it.

Today `marksThroughUnknownIdsAboutFailedConnectLostLinkAndReconnect` builds one `Rig` and walks through everything in order. It opens About through `runCommand(104)` and its keys, then flips Pause and Color and checks the marks. Next comes a Connect with no instrument, which must give the window's own error box. After that, a simulator at COM5 with `closeAfterFrames = 3` and a silent one at COM9 for counting probes, then a wait for the reader thread's lost-link box. Clicking Ok there should end the link and repaint the view. Last, the instrument is stopped and its file removed, so the next Connect fails. Each step depends on the state the previous one left, so a failure near the top says nothing about the rest.

The window's side of the engine interface has also been split. Instead of one `requestRepaint` and `showConnectionError`, it now answers `screenPublished`, `linkClosed`, `openFailed` and `exportStarted` with a repaint, and `linkLost` queues the box. The old test counted paints around the box's Ok click. That only reaches the link-closed path, and only indirectly. So I want one data-driven test with a row per kind of news. It holds a table of pointers to the `EngineHost` members and calls the chosen one on the window through an `EngineHost*` cast, since the overrides are private in `MainWindow`. Then it waits for a paint on the live view. That pins each of the four repaint paths down separately. The lost-link test can then just point to it rather than count paints itself.

Before counting, the window has to be exposed and the first paint processed. Otherwise the initial paint alone satisfies the counter and the test passes for nothing. So the test waits with `qWaitForWindowExposed`, then runs `processEvents`, and only then installs the `EventCounter`.

The long test becomes five. About takes its command and keys, using `int(CommandId::About)` rather than 104. Pause and Color check their marks and an empty log. The failed Connect checks that nothing changes, and that a later Connect searches again. Here the COM5 simulator no longer needs to close after frames, because the lost link moves elsewhere. The unowned, non-modal lost-link box keeps the link up until it is closed, and the marks stay. Finally, a Connect after the instrument is gone fails and keeps the marks.

The last two both need a link that drops. A small helper sets up the closing simulator, runs Connect and waits for the box. It cannot use the `QTRY_` macros, because it returns a value. So it uses `QTest::qWaitFor` and returns the box or null, and each caller checks for null. Without the old `instrument` reference, the reconnect test stops the simulator through the rig's `simulators` list. I still need to confirm the rig exposes that list in the order the simulators are added.

`endsWithCodeZero` calls `showConnectionError` in its "link lost as Exit begins" row, so it has to call `linkLost` instead; that call is still queued as from the reader thread. The live-view tests are being split the same way in their own file. What the tests should then pin down: the About box appears from its command and its keys, and no other key opens it. The marks and flags flip and flip back. A failed Connect shows the window's own box and leaves the marks alone, and the next Connect probes COM9 once. The lost-link box has no parent, is not modal, and only its closing ends the link. Each of the four kinds of news repaints the view.